Loading a game blocks while its work copy is written to disk before parsing starts, so a reload pays the full write time up front. The copy should be written while the same bytes are parsed. It must still be fully in place when the load returns, and a folder that cannot be written must not stop the game from loading.

Right now LoadGameFile calls WriteFileReplacing on the local copy path when it is not the same file as the game. That call runs synchronously on the bytes just read, and only after it returns do ResetLoadState, EndLastLine and the parse begin. The write result is already ignored, so the game loads whether the copy was written or not. The copy is independent of parsing and only has to exist by the end of the load, so the disk wait adds to the load time for no reason. I'll hand the write to a member ReplacingWriter, workCopy, that runs WriteFileReplacing on its own thread. Start it where the blocking write was. Then make a small scope guard whose destructor calls Finish. That way every return path, early failures included, waits for the copy before leaving.

The bytes are a view into readBuffer. The writer therefore has to be declared after readBuffer, so a write still in progress ends before the buffer goes away. Also, nothing may touch readBuffer between Start and Finish. I need to check that EndLastLine(text) does not change the bytes being written. If it appends in place, the two could race, so I have to confirm that before relying on it. If no thread can be started, Start writes synchronously instead. Tests should pin down four things. Each Start then Finish leaves the whole file in place with no ".part" left behind. A second Start waits for the first. A failed write is reported and the next write still works. Destroying the writer finishes a write that is still in progress.